When the headless runner plays a script back, there is no way to tell which presented frame matches which point in the script. A grader comparing runs frame by frame needs each frame tagged with how many script events were played before it appeared. That makes mismatches traceable to a script line.

Right now script_read_event hands out events from two places. One is the periodic countdown, which decrements playback_remaining and serves a ZIVRO_PERIODIC tick. The other is the reading path, which parses the next line. Both set served_event, but nothing remembers how many were served overall. served_event only describes the current wait. The runner's digest output needs a running total it can read when the frame observer fires. So I'll keep a long counter in ScriptState and increment it at both points where served_event becomes true, then expose it through script_events_served().

I want the counter to match how someone reading the script would count lines. That means each periodic tick counts once, including events of kinds the program never asked for. I also won't count events in the early-return paths where playback stops without serving anything. The count runs from the start and is never reset, because the digest line reports events played before each frame. The header comment needs to state this. A test should play a script containing a periodic line and check that the digest counts step by one per tick and per event line.